Two runs of the tool can write the same file at once without ever contending for its path lock. Today the lock's name comes from the path's absolute, upper-cased spelling, and it lives only within one session. So a scheduled run and an interactive run don't see each other's lock. Nor do two spellings of one file that differ by more than case or relative versus absolute form: a mapped drive letter, a link to the folder or the file, or an 8.3 short name. Every way of reaching one file, from any session, should lead to the same lock, so concurrent writers really exclude each other.

Right now path_lock_name expands the path with full_path, upper-cases it with LCMapStringW under the invariant locale, hashes the result with FNV-1a, and prefixes "Local\\ferrow-path-". Two problems follow from that. The "Local\\" namespace is per session, so a run under the task scheduler and one at the desktop get separate mutexes for the same file. And the key is a spelling, not an identity, so two different strings that lead to the same file hash to different names.

Instead of the text, I want to key the lock on what the path leads to. I resolve the path first with resolved_path, which probably follows a link to the file itself. Then I split it into folder and name, open the folder with identify, and build the key from the upper-cased file name plus the folder's volume serial number and file index. The folder's identity is the same under any drive letter, link or short name that reaches it. I identify the folder rather than the file because the file may not exist yet when the lock is taken.

If the folder can't be opened, I fall back to the upper-cased resolved path, which roughly keeps today's behaviour. An empty folder part means the current directory, so I pass "." in that case. One gap remains: the name part could itself be an 8.3 short name of a file that doesn't resolve further. Whether resolved_path normalises that still needs a look.

I'm moving the existing upper_case helper out of the anonymous namespace further down, so it is defined before this function. That also lets me replace the LCMapStringW call with it. The mutex creation needs a look, because a "Global\\" object made by one user may need a security descriptor that lets another session open it. Tests should pin down several cases that must all yield one name: relative and absolute forms, different case, a path through a folder link, and a link to the file. The name should also start with "Global\\".